The benchmarks still drive register traffic through the old engine calls. Those calls take the device address as an int16 that the call itself rewrites, and a sequential read takes "count minus one" and needs a separate pointer set first. The CLI and tests now do register writes and reads another way, so these benchmarks time a path users no longer run. The engine-versus-bare-writes comparison and the 256-register dump should measure the register commands the tool actually uses.

Today `engineVersusBareWrites` keeps a mutable `std::int16_t address = 0x42` because `WriteRegister` takes the address by reference and rewrites it to the write form. It records the port writes of one `WriteRegister`, derives `writesPerOp`, then times that call against bare writes. `dump256` calls `SetRegisterPointer(address, 0)` and then `ReadSequential(address, 255)`, where 255 really means 256 bytes. The CLI and the adapter tests now go through `core::writeByteRegister` and `core::readByteRegisters` on the `ToolCore`. Both take a plain `uint8_t` device and sub-address, and the read takes a real byte count. The benchmarks should use the same functions, so the numbers describe the shipped path.

I'll include `core/RegisterCommands.h` and pass `recording.core`, `timed.core` and `set.core` in place of the engines. The dump becomes a single `readByteRegisters(set.core, 0x42, 0, 256)`, with the count written as 256 and no off-by-one. I can drop the `address` locals because nothing rewrites them any more. One thing to watch is that the recorded write count, and so `writesPerOp`, now comes from the command path and may differ from the old engine's sequence. The report should stay meaningful either way. Whether the read does a pointer write followed by a stop or a repeated start probably depends on bus state, so the dump timing may shift. A quick check should confirm that the recorder captures a non-empty write list and that the dump still returns 256 bytes with the debugger on and off.